The receipt tests repeat themselves. A separate test of the card-number mask checks a full sixteen-digit number that the receipt layout test probably already covers through its printed lines. Fold the one case it uniquely covers into the layout test, so the suite stays lean without losing that coverage.

Today MaskHidesTheThirdGroup makes two checks. The full number "9410000012345678" should become "9410-0000-****-5678". The eight-digit "94100000" should become "9410-0000-****-0000". The receipt in BothCopiesLineByLineInMillimetres is built from that same sixteen-digit number, and its expected text probably includes the masked card line. If so, the first check adds nothing. I should confirm that in the expected lines before relying on it. The short-card case is the only one the layout test never exercises: a short card gets filled with zeros. That one has to survive.

Keeping a separate test for a single assertion seems heavier than needed. So I'll move the short-card check into the layout test, next to where the receipt is built, with a comment saying that a short card is filled with zeros. Then I'll delete the separate test. The assertion must still pin the exact string "9410-0000-****-0000", so the padding and the hidden third group stay covered.